Starting the program with a small project on the command line first shows an empty main window and only then the project tree. The read-ahead is supposed to let the project be in the window at its first paint, but that only works when the read happens to finish before the window shows, which it usually does not. A small project should be in the window when it first shows. The window should also not paint a second time right after it appears.

Today `IsReadWithoutReports` looks at `m_ended`, an atomic the reading thread sets last, and answers true only if the read has already ended, read the file whole and reported nothing. Start-up calls it before `show()`. Making the window is usually faster than reading the file, so the check mostly finds the read still running. The project is then opened after the window is exposed, and the window paints twice. I will turn the check into `WaitReadWithoutReports`, which joins the reading thread if it is joinable and then tests `!m_taken`, `m_ended`, `m_read` and the empty report list. Because the join orders the reading thread's writes before the taker's reads, `m_ended` can become a plain bool and `<atomic>` is no longer needed. I still need to check that `Take` and the destructor handle a thread that is already joined; they probably test `joinable()`. Waiting here delays the window for a large file: it does not show until that read has ended.

A second paint also comes from item views laying out their rows as they paint. Their scroll bars then resize the docks. I will settle the pending layouts and call `doItemsLayout` on the visible views right after `show()`. The benchmark should also flush layout and update requests before it reads the clock, so a late repaint is counted. A test should check that a small saved project already has one tree at the first Show event and that the document's path is the file.